The proposed PDF file name is built straight from the station name. A name such as "ПС/Цифра" turns the proposal into a path pointing somewhere else. Characters that Linux or Windows forbid in file names should be replaced so the proposal is always a plain file name.

Right now defaultPdfName concatenates "Осциллограмма ", the raw stationName, the date and time pieces, and " 1.pdf". The timestamp parts use "_" as their separator, so only the station name can bring in a slash, backslash, colon or other character that Windows rejects. Any of those either makes the name invalid or turns it into a path. I'll add a small helper that walks the string and replaces every character in the set / \ : * ? " < > | with '_'. It will also replace any character whose category is QChar::Other_Control. I'll declare the helper in the header so tests can reach it. I prefer replacing over dropping the characters because it keeps the length and keeps the words readable.

I apply the helper only to the station name and leave the whole result alone. The timestamp pieces already use underscores, and the ".pdf" dot is legitimate. The header comment for defaultPdfName needs to say that the station name is cleaned. The existing header test for "ПС-1" should still pass, since a hyphen is allowed. New tests should check that "ПС/Цифра" becomes "ПС_Цифра" inside the full name. They should also check a string that holds every other forbidden character plus a tab and a \x7f, so both the explicit set and the control-character check are covered.